Players who want to practise the hard part of a round must first play through every earlier wave, because a round always starts at the first wave. They should be able to start at a wave they choose. The earlier waves are dropped, and the chosen wave comes at once, where the first wave would have come, with the later waves keeping their usual spacing after it. The same seed and the same choice must give the same round. Practice rounds should not count towards the player's records.

Today `Round::FillBulletSchedule` runs over every wave from 0 to `kWaves`. It puts wave w at `kWaveInterval * w`, with its `kBaseBulletNumber + kExtraBulletsPerWave * w` bullets spread over `kWaveLength`. Nothing lets a round begin later. I plan to give the fill a first wave and shift times by `wave - firstWave`, so the first kept wave starts at 0. A `SkipWaves(firstWave)` call clears the schedule and refills it from `firstWave - 1`. I prefer this to dropping early entries from the filled multiset and subtracting an offset from each time: refilling keeps the same arithmetic as an ordinary round. When scripts supply their own `waves_`, I drop the skipped ones and shift the remaining plan times so the first kept wave comes when their first one would have.

There are several edge cases. A first wave of 1 or less must change nothing. A first wave past the end must be clamped to `kWaves`. An already empty schedule should stay empty. The packet schedule is not touched, so the same seed should still give identical bullet and packet schedules.

The test should pin the size and the first few times for several cases. With base 0 and wave 1, the round is unchanged at 1190 bullets starting at 3.0. Wave 2 starts at 0 with 0.75 and then 3.0. Wave 20 gives 848 bullets starting 0 and 1.5/38. Wave 35 leaves only its 68 bullets. A nonzero base, 5 at wave 2, gives 1360 bullets starting 0 and 1.5/7. A final check runs the same seed and the same skip twice and compares both schedules. The test changes the global `kBaseBulletNumber`, so it must set it back to 0.